When a USB device cannot be opened because another program or flasher holds it, the diagnosis says nothing useful. It only stops claiming a permission problem. The user should be told that the device on the given port could not be opened, along with the library's reason, such as closing the other program and trying again.

Today ScanLog picks out a permission-denied line from "do_usb_open - " and records the node in deniedNode. TellCause then reports no permission and gives the udev rule hint. A busy line such as "(16) Device or resource busy: another program holds the device; close it and try again" matches none of these cases. So TellCause falls through to later, more generic branches, and the user never learns that another process has the device. I want ScanLog to also spot "do_usb_open - " lines that contain ": another program holds the device" or ": another flasher holds the device". It should keep the text after the ": " that comes before "another" as a busy reason in a new LogFacts field.

In TellCause, the busy case goes after the permission check and applies only for USB at trail step 0, meaning the failure happened on opening. The detail then names f.port, which is why the test facts now need a port. Noting the reason instead of a boolean keeps the library's own wording, so it covers both the program and the flasher variants. The test should pin down that noPermission stays false. It should also check the exact detail text: the port followed by the reason.